The problem checks learn the receiver model only as free text, so a model name the editor does not know slips through. They also do not run again when the model changes, so their findings can go stale. Checks should follow the document's actual receiver model and re-run whenever it changes.

Today ProblemIndex is built with a function that returns a std::string. The main window feeds it the document's model QString converted with toStdString, and checkRows reads that string at each check. The document now keeps the receiver model as a ReceiverModel value, with receiverModel() as the getter and setModelName refusing any text that is not a known model. Keeping a string in ProblemIndex would mean turning the typed value back into text and having the checks parse it again. So I change the constructor and the m_receiverModel member to std::function<ReceiverModel()>, and include the ReceiverModel header.

Keeping the function instead of a stored copy still lets every check read the current model. The main window has to pass m_document.receiverModel() and connect Document::modelChanged to scheduleCheck, because a new model changes what a record can hold. The check code that reads the model probably also needs a look, since it now gets a ReceiverModel instead of a string. A test should switch models and confirm that a record allowed under one model is flagged under the other after the check runs again.